Test-only scratch helpers such as TempDir and ScopedEnv currently live in the common library beside production code. They should sit in their own test-support home so production code does not carry test fixtures. Every test and the crash-trial harness must be moved over.

Right now this settings test includes zelkor/common/test_support.h and pulls ScopedEnv and TempDir out of the common namespace. Its fixture builds a temp directory, points XDG_DATA_HOME at a folder inside it, and builds a TestApp rooted under roaming. Those helpers only exist for tests, yet they sit next to real common code such as files and runtime. I want them in a dedicated test_support library, included as zelkor/test_support/scratch.h and living in the test_support namespace. That makes the line between test code and shipped code plain in the build.

In this file only the include and the two qualified names change. common::Runtime and common::files stay where they are. The same swap is needed in every other user: the platform tests, the patch tests, the devserver test, the launcher and dispatcher tests, the crash-trial harness and its main, and the loopback content helper. Once no code includes the old header, it can go, and the build targets probably need to link the new library. Behaviour should stay the same, so the existing tests passing unchanged is the check.